Several event readers each hand-roll the same loop for walking chunk ids to a length-bounded end, to chunk id 0, or to the end of the data. In the condition-chunk reader and its siblings, the bound, terminator and end-of-stream checks should be expressed once, consistently, so the readers cannot drift apart.

READCONDITIONCHUNK reads a length with READLENGTH and works out an end as stream.position plus that length. It then loops while the position is below that end and the stream has not run out, reading an id with READNUMBER and returning on ENDCHUNK. The page-route and page-list readers repeat this pattern almost verbatim. The page-body and map-event readers run an unbounded version of it. Every copy has to get the comparison, the ENDCHUNK test and the STREAMEND test right on its own.

I'm switching this reader to the shared LIMITEDRUN helper, built from the stream and the READLENGTH result, and iterating with NEXTCHUNK(id). The loop body stays the same: flags_id dispatches to format.read_flags and the other ids go to READCONDITIONFIELD. The helper has to keep the old stopping rules: stop at the declared end, at ENDCHUNK, or when the stream runs out. That matters because a condition chunk with a length that overruns or underruns the data should still stop where it used to. Tests should cover a chunk ended by id 0 before its length, a chunk ended by its length with no 0, and one cut off by the end of the data.